Several headless tests only accept a range where the timing is fully determined. The five-timeout high-score test, for example, allows anywhere from exactly five minutes up to half a second more. Replace such ranges with the exact values so that any drift in pass timing or any stray closing pause fails the test.

The test FiveTimeOutsStoreShowAndSaveNothing ends a game, calls CheckForHighScore, and then checks that Now() - start() is at least 5 * 60000 and less than 5 * 60000 + 500. Headless time only moves by fixed passes. Each initials entry times out after 6000 passes of 10 ms, and five entries come to exactly 300000 ms. Allowing 500 ms of slack hides any extra pass. It would also hide a short closing pause that the "no closing pause" message says must not happen.

I'll assert equality with 5 * 60000 and keep a message that explains where the figure comes from. The same tightening is happening in other tests, such as credit counts and seeded scores, so this one follows the same pattern. The remaining checks stay as they are: the stored scores, the empty initials and the released credit lock. The new test fixes the exact elapsed time.